Two menu test files set up the shipped game data the same way, each in its own copy. Both skip when the generated archives are missing, mount the three archives, switch the renderer to headless, load the GUI skin and both languages, and undo it all afterwards. The copies can drift apart. The setup should live in one shared place so both tests stay in step.

Right now the shipped-resources test defines a fixture on top of MenusTest. Its SetUp checks each of the three archives with a stat-based exists helper and skips if one is missing. It then mounts them, sets the renderer headless, resets and loads the skin, and loads the English and Serbian tag files. TearDown resets the skin and unmounts everything. The caption-fit test repeats almost all of this, with its own kArchives array and its own exists helper. The only extra step it takes is loadDefaultResources and loadPendingResources, which it needs because the fitting measures with the default font. I'll move this setup into a ShippedDataTest class in the menus fixture header, next to MenusTest. That header then has to include sys/stat.h, the skin, ArchiveFS and the renderer headers. The stat helper becomes a private static, so it doesn't clash with anything in the test files.

This test can then be a plain alias of ShippedDataTest. CaptionFit derives from ShippedDataTest and adds the font loading after calling the base SetUp. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, so CaptionFit must check IsSkipped() and HasFatalFailure() before loading fonts. Otherwise it would load fonts against archives that were never mounted. The existing tests should keep passing unchanged. They should also still skip cleanly when the data isn't built.